Every queued log entry carries four links: previous, next, and previous and next within its host's chain. On a 64-bit build these are full pointers, and with the rest of its fields a LogEntry takes 88 bytes. Queues hold very many entries, so those pointers cost a lot of memory. I want the links to take half the room, so that an entry is 72 bytes. The queue's behaviour must not change: order, removal, clearing, host chains, host summaries and the backward walks all work as before. Memory should still go back to the system when its entries are gone.

Today LogEntry links its neighbours with raw pointers: Prev_ and Next_ for the global order, and HostPrev_ and HostNext_ for the chain of entries that share a host. EntryQueue::Append, Remove, Clear, Prev, Next, FirstNew, WalkHostBackward, SummaryOf and WalkAllBackward all follow those pointers directly, and so does the host index's SlotOfEntry. Entries come from two places. A reader's entries are cut from its own blocks by CutPooledEntry. Everything else, meaning overlong entries past LargestPooledEntry and entries made outside EntryPlacement, comes from malloc. A Pooled_ flag records which source an entry came from, and the destroying delete uses it to pick between ReleasePooledEntry and free.

Four 32-bit links in place of four pointers save 16 bytes, taking the entry from 88 to 72, and the static_assert should pin that down. A 32-bit value can only stand in for a pointer if every entry lives in a known address range. Malloc'd entries break that. So every entry has to come from the blocks, and the blocks have to lie in one reserved span. An entry's number is then its offset from EntryRegionStart in EntryAlign units. Entry numbers count 8-byte units, so the span can be at most 32 GiB. The region code reserves the span with PROT_NONE and NORESERVE, maps a block's pages when the block is taken, and remaps them PROT_NONE when the block goes. Its constructor tries a smaller span wherever the system refuses a larger one. Overlong entries get a block of their own, rounded up to whole LargestBlock spans, instead of going to malloc.

I considered keeping pointers and shrinking something else, but the comment on the flags shows the layout is already packed into the tail padding. Another option was a side table from index to pointer, but that adds an extra lookup on every walk. Address arithmetic from a fixed base costs one multiply and one add. Number 0 means "none". That is sound as long as nothing ever sits at the very start of the region. EntryRegionStart is presumably the aligned Begin_, which would put the first block there, so I still need to check how the region hands out its first block, or whether it reserves that slot.

With every entry pooled, Pooled_ goes away. operator new becomes CutPooledEntry, plain operator delete becomes ReleasePooledEntry, and the destroying delete runs the destructor and then releases unconditionally. EntryPlacement::Place drops its pooled branch and LargestPooledEntry, keeping the catch that gives back the block line. In the queue, a small At helper turns a number back into a LogEntry*. Writes go through EntryRefOf, and reads that copy a neighbour's link can move the raw number across without converting it. The "if (entry->HostPrev_)" tests still work, because 0 is still false. The header comments on LogEntry and in the arena header need rewriting to describe this scheme.

There are edge cases. Freeing a block whose last entry is gone must not hand its address range to anything outside the region, and remapping it PROT_NONE keeps the range reserved. If mmap fails, the taken spans have to be given back before bad_alloc is thrown. EntryRegionStart must be set before the first EntryRefOf call, and its comment says it is set before the first block is taken. Anything else in the project that calls LogEntry::operator new or sets Pooled_ needs a look, and so does any other direct reader of the link fields.

Tests should check that Append, Remove (first, last and middle), Clear and the host chains give the same order and summaries as before. They should cover an overlong line, which now takes a dedicated block, and check that its links resolve. They should cover entries made through new LogEntry outside placement, and confirm that the size assertion holds on 64-bit.